This conversion source file doesn't match the project's formatting style. Several statements run past the column limit: the ReadSheet lambda in ChooseSheet, the loop that lists known sheet names, the Xlsx branch in the path-based ConvertTable overload, and the explanation ternary. Other spots are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree dirties this file and mixes whitespace churn into unrelated reviews. I'd like the file to come out of the formatter unchanged, with no difference in behaviour or output text.

The file converts CSV and workbook input into result tables. Its logic is fine, but its layout has drifted from what the formatter produces. Some lines go over the column limit. One is the `known.append(...)` loop in ChooseSheet that builds the list of sheet names in quotes. Another is the `workbook.ReadSheet(sheet, [&](const TableRow& row) ...)` call. A third is the `std::make_unique<XlsxWriter>(path, spec.sheet)` branch inside the writer factory lambda. The fourth is the ternary that fills `m_results.texts[i]`. In the other direction, the path-based ConvertTable signature is split across three lines even though its first two parameters fit on one line, so the formatter would join them.

The cause is simply hand-wrapping that nobody reconciled with the formatter. My fix is to run the formatter over the whole file and accept what it outputs, rather than nudging a few lines by hand. Hand edits tend to come close without matching exactly, and then the next person who runs the tool gets a diff anyway. Letting the tool decide also settles questions like whether to break after `=` or at the call's opening parenthesis.

The `kResultHeadings` initializer is the one place where the tool's output is arguably uglier than what exists now. Once it decides the packed form no longer fits, it puts each of the twelve headings on its own line, aligned under the opening brace. I could protect that block with formatter-off markers to keep it compact. I'd rather not: the markers are noise, and one heading per line arguably makes it easier to check the headings against `kResultFields`, whose packed form the tool leaves alone. The comment above the array, which says 说明 comes last, stays accurate.

The Chinese text deserves care. The headings and the GB18030 error message are multi-byte UTF-8, and how the formatter measures their width affects where it breaks lines. Wherever it does break, the string contents must not change. The error message is already two adjacent literals, and the tool only re-indents them under `InputError{reader.Line(), ...}` after moving the assignment's right-hand side to a new line. I also need to check that no literal is split or merged, because that would change user-visible text.

Nothing else should need editing for behaviour. The two ConvertTable overloads keep their signatures, and ChooseSheet's lambda keeps the same early-return logic with `kEnoughRead` and `kHeaderSearchRows`. The explanation ternary still picks an empty view when an explanation exists. It would be worth checking whether other files in the project have the same drift, so the whole tree can be brought into line at once. That is a separate check, though; it doesn't block this file.

For verification, the existing conversion tests should pass untouched, since neither tokens nor literals change. The real guarantee is that running the formatter over this file a second time yields no changes. That is the property a formatting check in CI, if the project has one, would enforce. It is also worth comparing the compiled object or the test outputs before and after, to be sure the heading strings and error texts are byte-for-byte identical.